When libcurl refuses one of the options the URL downloader sets on its transfer handle, nothing notices today. The refusal is silently ignored and the HEAD check or the download runs without that option: without the connect time-out, the stall limit, the protocol restriction or the progress callback that handles cancellation. Such a transfer should fail before any request goes out. The failure should be reported as a transport failure whose error text names the option that was refused, so that a misconfiguration, for example a negative time-out, shows up in the error log and is not buried under odd behaviour.

Right now `setCommonOptions`, `checkStatusCode` and `download` each make a series of `curl_easy_setopt` calls and never look at the return value. Every option we set matters. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limit transfers and redirects to http and https. `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and `CURLOPT_TIMEOUT` bound how long a transfer can hang. The xferinfo callbacks carry cancellation. `CURLOPT_FAILONERROR` turns HTTP errors into failures. If any of these is rejected, `curl_easy_perform` still runs, and the result is a request that behaves differently from what the settings promise, with no trace in the logs.

I want one small helper that wraps each call. When the return code is not `CURLE_OK` it throws `URLDownloaderError::transportFailure` with that code and a message of the form "<option name> refused: <curl_easy_strerror text>". A template on the value type keeps each call site to a single call, like the current ones. I pass the name in as a string rather than looking it up with `curl_easy_option_by_id`. Throwing on the first refusal is what I want. Logging and carrying on would keep the silent degradation. Collecting every refusal would add bookkeeping, and one rejected option is already enough to stop. Because both `checkStatusCode` and `download` already turn `transportFailure` into their normal error path, this adds no new kind of failure.

`curl_easy_setopt` is variadic, so the type deduced for the template parameter is exactly what libcurl reads back. Longs are fine as `1L` and `static_cast<long>(...)`. The string literals decay to `const char*`. The function pointers pass through unchanged. For the data pointers, the atomic flag and `&ctx`, I cast to `void*` explicitly so that the argument matches what libcurl pulls off the argument list and doesn't depend on how a typed pointer is passed. I also set `CURLOPT_ERRORBUFFER` first, before the URL and the rest, so the buffer is already attached when everything else is set.

One edge case is the point where the throw happens. In `checkStatusCode` every option is set before `curl_easy_perform`, so a refusal means no HEAD is sent. The same holds for the GET in `download`. The curl handle is held by `CurlHandle`, which is probably RAII, so the throw should clean it up. But in `download` a file descriptor is already open when the options are set, and I still need to check that the existing unwind path closes it and doesn't leave a stray partial file. I also need to confirm that the caller of `download` handles an exception thrown before perform the same way it handles one thrown after.

A negative time-out is the easy way to trigger a refusal on purpose, since libcurl rejects negative values for `CURLOPT_CONNECTTIMEOUT`. That also means `connectTimeout` values that used to be quietly ignored will now fail the transfer. That is the intended behaviour, but it needs to be known.

The test should build a worker with `connectTimeout` set to -1s and serve a valid archive. It should expect the worker to end in its failure mode with the transport-failure error code, and it should require zero HEAD and zero GET hits on the server, which is the "before anything is sent" promise. It should also check that the single report's errorLog contains "CURLOPT_CONNECTTIMEOUT refused", so the option name really gets through to the user.